Velmora keeps its data files, velmora.ini, temp.tmp and extra texts next to the executable. That fails once the program is installed for all users, because the program folder is not writable there. Velmora should keep using its own folder when it can write to it, as in a build tree or a copied folder. Otherwise it should use the usual per-user data folder. It should also answer "velmora --version" and "velmora --help" on the console without opening a window or needing a display, and the help should say where the data files live.

Today main hands ExecutableDir() to the TForm1 constructor, and that constructor runs the whole start-up there. So the program directory is where every user file gets read and written. I want a rule that keeps the program directory whenever it is writable, so build trees and copied folders behave as before. When it is not writable, the rule uses $XDG_DATA_HOME/velmora, falling back to ~/.local/share/velmora. If neither variable is usable, nothing better exists, so the program directory stays. I am splitting the rule into two parts. ChooseDataDir is pure and takes the writable flag and the two environment values, which makes it testable. DataDirFor probes the disk and creates the folder unless told not to. Following the XDG convention, an empty or relative XDG_DATA_HOME is ignored in favour of HOME. A trailing slash on it must not produce a doubled "/". The result always ends in "/", because callers concatenate onto it.

The test should pin each of these cases against a fixed "/opt/v/" program directory. For the options, I scan argv before QApplication exists, so --version and --help work with no display and other arguments are left alone. The help text prints the data folder via DataDirFor with create set to false, so asking for help never makes a directory. --version prints VELMORA_VERSION, which must be defined by the build; that still needs a check.